group_by's router is not safe when user code throws partway through a batch. Element hashing and equality can raise (an interruption in user code) while the router files keys, looks up groups or updates a group's contents. Today that can leave an occurrence filed under a key but missing from its group, a group half updated, or a group created with nothing in it. Meanwhile the cursor stays put, so a retry files the same deltas again. Each delta should be routed completely or not at all, and a failure should keep the work already done, signalled and counted, without repeating it.

Right now `route_step` gets the insert keys outside the locks, then takes both write locks and makes one pass that calls `file` or `unfile` for each delta and buckets it into a temporary `by_key` map. A second pass calls `group_of`, which creates the group through `create_collection_node` if it is missing, and `apply_to_group` inserts or removes the changes under the group's lock and sets its version node. Every step of this hashes and compares elements through `ValueTraits`, which is user code. A throw in either pass leaves the tables changed part of the way. An element can be filed with no group holding it, or a group can hold some of its changes but have its version unset. The cursor has not moved, so the next run files the whole batch a second time.

The fix is to route one delta at a time, with every lookup done before the first mutation. For an insert I `try_emplace` the group and the element's entry in `element_keys`. I give a fresh group its state, then insert into that state, which does its own lookup before it changes anything. The group's version node is created last, because creating it and adopting it under the router cannot be undone cleanly. If anything throws before that point, I erase the fresh element entry and the fresh group. Nobody has seen them yet, so erasing them undoes the work. The filed key is pushed only after all of that succeeds. For a delete I look up the filed key and its group, then remove under the group lock. The filed key is popped only after the remove returns. If the remove reports the element was not found, there is nothing to log, but the occurrence is still unfiled.

The old split into a filing pass and an applying pass was there to batch all of a group's changes under one lock. The other option is per-group all-or-none through the new `CollectionState::apply`. That would still leave the filing table out of step with a group whose apply failed. Keeping both tables in step one delta at a time is simpler, and it lets me report exactly how far the batch got. So `route_step` records each changed group's latest version in a map keyed by the handle's address. That map runs no user code, and the address stays stable because the group map is node-based. If a throw happens, I set those version nodes, store the cursor at `position + routed`, and rethrow. A missing insert key now fails inside the same guarded loop, so it is handled like any other throw. I wrap the loop in a `ValueBatchScope`, though I still need to confirm exactly what that scope requires of its users.

Group creation moves inside the tables as a private `create_group_node`, which makes an input node, marks it derived and adopts it under the router if there is one. The old group creation made the node before it made the state, and I need the reverse order. The maps switch to `ElementMap`, since `ElementHash` and `ElementEqual` go away from the collection header. I also add a `seed` that routes a new group_by's initial contents the same way and sets each group's version as it goes. I still need to check the caller that builds the initial groups.

There are edge cases to check. A delete of an element that was never filed is ignored. A delete goes to the key the occurrence was filed under, even if the key function answers differently now. A filed key whose group is missing should be unreachable. Duplicate occurrences pop their keys in reverse order of insertion.

Tests should use a hash or equality that throws on the Nth call during a batch. They should check that earlier deltas are in their groups and that those groups' versions are set. They should check that the cursor sits at the failing delta and that a retry neither duplicates nor loses anything. A throw during a new group's first insert should leave no group behind, with no node adopted. A delete should still reach the original group after the key function has changed its answer.